The month calendar accepts any year it is handed. For years far out, such as 2147483647 or -1000000000, the day count or the grid cells probably leave their 32-bit fields, so the result is a wrong grid or undefined behaviour instead of a refusal. Both the direct and the late-bound call path should reject such years and put the usual "Invalid Gregorian Year specified" or "Invalid Hijri Year specified" text in the header. The farthest years still accepted, such as Gregorian 100000 and Hijri ±100000, must still give whole, correct months.

Today the month checks refuse month 0 and month 13 and a year of 0, and they name the fault in the header. The year itself has no upper or lower bound. The layout probably counts days from an epoch in 32-bit integers and stores them in MonthCell fields such as SecondDay. A year near INT_MAX or INT_MIN, or even one in the billions, overflows that count before any grid is built. I want a year range that stops well short of overflow and is checked before any arithmetic. Gregorian 100000 stays valid and 100001 is refused. On the Hijri side ±100000 are kept, and ±1000000000 and INT_MIN are refused.

I put the year check together with the month check rather than guarding each sum inside the conversion. That way the refusal reads like the other header faults and leaves the old grid in place, which AFailedLayoutKeepsTheOldGrid already covers. One edge case needs care: month 13 with year INT_MAX. The test expects only "Invalid Gregorian Month specified". This probably means the year is not judged, or not reported, once the month is already wrong, unlike the month 0, year 0 case that names both. I need to confirm the check order gives exactly that text. The year has to be tested without forming an overflowing value, and INT_MIN must not be negated.

The tests should pin down both edges. The refusals go into the existing table, so they run on both CallPath values. A direct LayoutMonth test walks every month of the farthest accepted years. It counts the cells with a nonzero SecondDay and expects 28 to 31 days for Gregorian and 29 to 30 for Hijri. That shows the limit leaves the extreme years laid out whole and not silently wrapped.